The rule for applying a factor where 10000 means 1.0 (multiply, add 5000, divide by 10000) is written out by hand in several lane-adjustment paths: combining factors, applying a value in factor mode, and the '*' operator. Other rating code repeats it too. The rule should live in one shared place, so every caller rounds the same way and any future fix lands everywhere at once.

In this file, `Combine`, `LaneAdj_ApplyValue` (mode 1) and `ApplyOperator` ('*') each widen the amount to 64 bits and compute `(amount * value + 5000) / 10000`. `ApplyFactor` already does exactly this, but it sits in the cell-rule header next to `LineCharge`, so lane code would have to pull in cell-rule concerns to use it. I'm moving it, along with the other hundredths helpers, into a small rates header of its own and calling that from here. I'll do the same in the bracket builders, the pricer's surcharge and hundredweight paths, the merge code and the pair-factor code, so the rounding rule has one home. I'm not writing yet another local copy.

The results must stay exactly the same. `ApplyFactor` takes `std::int64_t` parameters, so the `int32` arguments widen before the multiply and the explicit casts can go. Truncation toward zero for negative products also stays as it was. `Combine` still returns `value` when `acc` is 0 and still narrows its result without clamping. The other two paths still go through `Clamped`. A test should pin these down: a factor of 10000 is identity; amount 1 with 5000 gives 1 and with 4999 gives 0; a negative case matches the old expression; and a large amount times a large factor does not overflow before clamping.